The module functions in our Python bindings receive their arguments as one bundle and read them by position: a[0], a[3], a[8] and so on. In bodies that take five or nine arguments, you can't tell which index is which without going back to the Signature, and a shifted index would quietly read the wrong argument. The bindings should name each argument in the C++ signature of its implementation, the same way Python callers see them. Python-visible behaviour must stay exactly the same: names, defaults, error messages and results.

Today each function registered through bind::def_function gets a bind::Args and indexes into it. Take underwater, worst_drawdowns, monthly_returns and the rolling figures in this file. underwater reads a[0] twice: once for read_value_series and once for its "name" attribute. The rolling function reads a[0] through a[4] for returns, benchmark_returns, risk_free_rate, window and annualization, and a[4] comes back again in the annualization error message. The only thing linking a[3] to "window" is the order of names in the Signature a few lines up. That is the fragility I want gone. A renamed or reordered parameter would compile and run while reading the wrong object.

The fix that fits best is a small adaptor in a shared header, common/named.hpp, written as bind::named<N>. It takes a lambda with N const py::object& parameters and produces the callable def_function already expects. It would unpack the Args into those parameters in order. The Signature stays the single description of names and defaults, and the body gets real parameter names. I considered the alternative of binding each function directly with pybind11's py::arg. I'm rejecting it because def_function and Signature probably do their own argument parsing and error wording, and I don't want to change what Python sees. Naming locals at the top of each lambda, the way profit_analysis already aliases a[0] and a[1], would also work. But it keeps the raw index right beside the name, so a mismatch is still possible. The adaptor makes the lambda's arity a compile-time count that has to match N.

Inside this file the rewrite is mechanical. The lambda gets parameters values, top_given, returns, benchmark_returns, risk_free_rate, window_given and annualization. I use top_given and window_given so that count_argument's results can keep the local names top and window. The logic stays as it is: the positive-annualization check, the index equality test that falls back to reindex, and the column order volatility, beta, sharpe. The rolling lambda also gets rewrapped for line length.

Other modules need the same treatment, or the helper only half lands. profit_analysis and style_analysis change from taking bind::Args to taking named objects. So do the risk_analysis and get_risk_free_rate registrations, whose lambdas receive the named objects and pass them on. style_analysis goes through def_single_argument_function, so that helper has to accept what named<1> returns. I still need to confirm its expected callable type matches def_function's. In the attribution module, range_of and attribute take mb::Args. There nine arguments would make a very long parameter list, so attribute can take a struct of references, one field per argument, and range_of can take just the four it uses.

For edge cases, N must equal the number of names in the Signature, including defaulted ones. risk_free_rate, window and annualization have defaults 0.0, 122 and 244, so the lambda must still take all five. The adaptor has to pass defaults that the Signature already filled in, not leave them empty. A None default, as for benchmark_series, has to reach the body as a None object so that is_none() still works. Whether named<N> can check N against the Signature length at registration is worth a look.

Tests should check that behaviour is unchanged. Calling rolling with keyword arguments in a shuffled order should give the same frame as positional calls. Omitting window and annualization should act like passing 122 and 244. A non-positive annualization should still raise ValueError with the passed value in the message. worst_drawdowns with the default top of 5 should return at most five rows. profit_analysis with benchmark=None and no benchmark_series should still raise its TypeError.